Checking a screen set walks the control records several times: once for the per-control checks, then again for bitmaps, again for hot-key clashes and again for stacking. The records are scattered on the heap, so every extra walk costs memory traffic on large sets. The whole check should read each record only once, and the findings should stay the same.

Today StackingCheck::find takes the whole ControlView. It walks every record and copies those with a non-empty rect into a local vector of Item, holding index, rect, screen number and whether the kind is opaque. Then it sorts screen by screen and searches for covered controls. HotKeyClashes::find and BitmapCheck::check each do their own loop in the same way, and SetChecker::check runs yet another loop for checkControl. I want SetChecker to drive a single loop and hand each record to every check in turn. So I am splitting StackingCheck into note(control, index), which copies the record into a member items vector, and report(into), which does the sort and the search unchanged. That means StackingCheck becomes a class that owns that vector, and Item moves into it. The file keeps a local alias so the helpers such as drawnBefore still compile. HotKeyClashes gets the same split, with Keyed moved into the class, and BitmapCheck takes one control at a time.

Passing a collecting object is simpler than handing a callback around. It also keeps the sort-based search intact, since that search needs the full list anyway. Indices still come in ascending order, so drawing order is preserved before the stable sort by screen. Records with an empty rect are still skipped. A test should check that a set with overlapping opaque controls, persistent controls and empty-rect controls gives the same findings as before, after SetChecker's final sort.